When opening a contacts file fails, the user gets no feedback. The cause is only written to the debug log. Failures should appear as an error notice at the bottom of the window that names the file and the reason. Unlike ordinary notices, it should stay until the user clicks it away or the page clears it, so the message can't vanish before it is read.

Today the notice label takes the text, the window to float over and a lifetime in milliseconds. It places itself at the bottom of the window, follows resizes through its event filter and removes itself when the time runs out. Nothing it offers lasts indefinitely. An open failure needs to wait for the user, and a long file name plus a reason has to fit the window. I'd rather not build a separate error widget. Instead I let `show` read an `ms` of 0 or less as an error. The constructor then takes an error flag and keeps it in `error_`. An error skips the timer, shows a cross, wraps its text and handles `mousePressEvent` so that a click closes it. `dismissNotices` in the platform already tracks every notice it shows, so it can dismiss errors too.

The page gets a helper that clears any notice showing and then shows the error with 0. The open path calls that helper with a reason worked out from errno. A test should check several things. The error is still visible past the normal notice time. Its geometry stays inside a 400 by 300 window even with a long file name. The accessible name is the plain message, and the visible text only starts with it, because the cross is appended. A click removes the error, and `dismissNotices` removes a second one.